The C++ sources don't match the project's formatting rules. Some function bodies are collapsed onto one line where the style wants them expanded. One line in the board library loader also runs past the column limit. Bring these spots into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the wrapper class, usWait is written as a three-line body wrapping a single call to plain<void(unsigned)>("usWait"). Neighbours like testEeprom sit on one line, and the style allows short bodies on one line, so the formatter collapses usWait. The path assembly in the private constructor joins VARN_BOARD_LIBRARY_DIR, "/lib", boardName(board) and ".so" on one long line. The formatter breaks it after the assignment. The dlopen call, its RTLD_NOW | RTLD_LOCAL flags and the dlerror exception stay exactly as they are. The C exports in the ZB302K and ZB301 sources go the other way: GetLibVersion and usWait get expanded bodies, probably because those files use different short-function settings.

This is whitespace only, so I'm running the formatter rather than hand-editing. Hand edits would just drift again. No symbol names, signatures or strings change, so the dlsym lookups still resolve. There's no new behaviour to test. A rebuild plus the existing tests, together with a clean format check, is enough.